Several places read a whole small file into memory, each in its own way, and they disagree. The general reader can block on a FIFO that shows up between its type check and its open, and it has no size limit. The position-file reader allocates its full limit up front. The scanner's reader treats a file that grows after sizing as an error. I want one shared reader that every caller uses. It should never read devices or FIFOs, never hang on them, refuse files over a given size limit, and behave the same for every caller.

Today `read_file_bytes` checks `std::filesystem::is_regular_file`, then opens an `std::ifstream` and reads it in 64 KiB chunks. There is no limit. Because the open is a separate, blocking step, a FIFO put in place after the check can stall it. Meanwhile `read_position_file` already does this carefully. It calls `stat` and requires `S_ISREG`, opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `fstat` again on the descriptor, and rejects a reported size over `cap`. Its weakness is that it allocates a `cap + 1` vector before reading. `FileSystem::read_small_file` skips the path `stat`, sizes its buffer from `fstat`, and reads one probe byte, failing if the file grew past that size. The crash log reads through `istreambuf_iterator` with no bound at all.

I will move the descriptor-based logic into `read_file_bytes` and add a `cap` parameter. The buffer reserves `st_size` rather than `cap`, and the limit is checked again as bytes arrive, because the file can grow after `fstat`. Growth that stays within `cap` is now accepted, which is a deliberate loosening for the scanner. A shrinking file simply ends at EOF. `EINTR` is retried. The other readers become thin wrappers: the position reader copies the string into a vector, the scanner returns it directly, and the crash log calls it with only the path. That last call means the header probably needs a default `cap`, and I still need to check that the default is sensible for crash logs. `FdCloser` and the `unistd.h` include in the scanner become unused. The scanner's open also gains `O_NOCTTY` and a path `stat`.

Tests should cover these cases. A FIFO or directory returns nullopt without blocking. A file of exactly `cap` bytes is read, and one byte more is rejected. An empty file yields an empty string. A file that grows past `cap` during the read is rejected. The crash log still returns and removes valid UTF-8 content.